Today the shared records can only be reset all together, which is what the tests' main does between tests. Starting a new task inside a running program needs the task's records (spectra, model, fit, results and so on) cleared back to their start state. Settings, folders, the window and its command handlers must be left alone.

At present each folder's records file defines a public reset such as reset_model_records and registers it with register_record_reset. The header declares every one of these by name, and reset_shared_records calls whatever has been registered. There is one group only, so nothing distinguishes the records a new task should drop from those that belong to the whole program. I am splitting registration into two scopes, task and program, with start_new_task clearing only the task group. Every model record here is task data (matrix_model, scanner, series_reference and the rest), so this file registers a single task reset. Common needs both groups, and summary gets its own file.

With a scope carried at registration, the header no longer needs the per-folder names. Each reset can become a file-local reset_task_records in an anonymous namespace, so the identical names in different folders cannot clash at link time.

I still need to check any callers of the old named resets, such as reset_model_records, and update them. Tests should pin down that start_new_task clears model records and leaves program records like tool_settings unchanged. They should also confirm that reset_shared_records still clears both groups.